Parallel downloads are moving their network work off the window thread onto a network thread of their own. Qt managers cannot be shared across threads, though, so those downloads would lose the cookies the embedded browser's logins put into the program's jar, and sites that need a session would fail. The program needs one set of cookies that every thread's manager reads and adds to. The replace-the-manager hook that nobody relies on any more can go.

Today the network module keeps one manager, `g_default`, created on first use on the window thread, plus an override that `SetNetworkManager` installs. The proxied `InetEngine` manager shares cookies by calling `setCookieJar` with the default manager's jar and then re-parenting the jar back to `NetworkManager()`. That trick only works because both managers live on the same thread. A manager on another thread cannot point at a jar owned by the window thread. Setting the jar takes ownership and re-parents it, and `QNetworkCookieJar` has no locking. So I plan to give `NetworkManager()` a jar subclass that serializes every virtual (`cookiesForUrl`, `setCookiesFromUrl`, `insertCookie`, `updateCookie`, `deleteCookie`) behind a mutex. The mutex has to be recursive, because the base `setCookiesFromUrl` calls back into the insert and delete overrides while the lock is held.

Each extra manager gets its own small view jar that it owns and that forwards to the shared one. That way ownership stays per thread, while the cookies themselves stay in one place. The shared jar must outlive every view. A helper that builds a manager with such a view replaces the re-parenting hack in `InetEngine` and serves the parallel downloads' network-thread object. `SetNetworkManager` goes away. I should check that nothing else calls it. Since downloads now start on more than one thread, `WriterThread()` also needs a lock around its slot rotation. A writer thread it creates must also be moved to the application thread so it still hears `aboutToQuit`.

A test should pin down three things. A cookie set through a view on one thread is visible through `NetworkManager()`. A cookie from the browser is sent by a manager on another thread. Concurrent `setCookiesFromUrl` calls do not deadlock.